The pixel-checking helpers in this test support code carry more scaffolding than they need. A colour-equality helper and a text-box helper each have exactly one caller, one include is no longer used, and the summary line of a pixel check repeats the same number-to-text conversion seven times. I want this code shorter and easier to read, with nothing changed in what it does. Every pixel judgement, every text box and the exact wording of the summary must stay the same, because the tests built on these checks rely on them.

Today `imagen_rgb::es` reads the pixel with `en(x, y)` and hands it to a free function `igual` in the anonymous namespace, which compares `rojo`, `verde` and `azul`. `igual` has no other caller, so the comparison can sit inside `es`. The text box works the same way. `por_texto` declares four uninitialised ints, fills them through `caja_texto` by reference and passes them to `f`. That helper also has one caller, and the output parameters make the flow harder to follow than it needs to be.

For the box I plan to work out the pixel position of the baseline's left end once, as two doubles `x` and `y` from `vista.x_pixel(p.x)` and `vista.y_pixel(r.norte(p.y))`, then pass the four corners straight to `f`. The formulas stay exactly as they are. x0 is `floor(x) - 2`. y0 is `floor(y - 1.3 * alto) - 2`. x1 is `ceil(x + characters * alto) + 2`. y1 is `ceil(y + 0.5 * alto) + 2`. The part I have to get right is the order: `caja_texto` returned x0, y0, x1, y1, and `f` takes them in that order, so the inlined call has to be left, top, right, bottom and not two x values followed by two y values. The character count still comes from `l.texto(r).size()`, cast to double as before. The comment explaining the box moves with the code to the call site, so the reason for the margins is not lost.

I could keep `caja_texto` and just make it return a small struct. With a single caller, though, a new type is more code, not less. Inlining it is the simpler option here, and the same goes for `igual`.

`resumen` builds its sentence from seven counters, each wrapped in `std::to_string`. A local lambda `n` that takes a `std::size_t` lets the whole expression fit on fewer lines. The counters are probably all `std::size_t`; I should check their types, because if any is a different integer type the lambda converts it, which is fine for non-negative counts. The real risk is the text itself. Every literal fragment, with its leading space, its commas and the semicolon after "of Nuevo without red", has to come out byte for byte as before, since tests or readers may match on it. I will rejoin the pieces in the same order and compare the fragments one against another.

The `<iterator>` include appears to be unused, since nothing left in the file seems to need it. A build will confirm that. `<algorithm>`, `<cmath>`, `<fstream>` and `<stdexcept>` stay, and `<cmath>` is still needed for `floor` and `ceil` in `por_texto`.

No new test is needed, because behaviour does not change. The existing pixel checks, which run `comprueba_pixeles` over rendered images and report through `resumen`, are what should pin this down. If they pass unchanged, the colour comparison, the text boxes and the summary are the same. Any place that compares the summary string also guards the wording. Other tests in the project are being trimmed at the same time, but nothing in this file depends on them.